A source today cannot really hold a device connection: it always reports that there is none, hands out no device handle, and the report read has no reader state to work with, so no report can be read, decoded, recorded, archived or passed to the TCP server. The source should own its open connection and run the whole report read for the host. That read happens on the host's reading thread, outside the export lock, so opening, closing and changing settings from other exports must never disturb it or free what it is using.

Right now the class is a shell around the connection. HasConnection is hard-wired to false and ActualDeviceHandle to nullptr, and no reader object is stored anywhere. The settings the decoders depend on sit in private members: FRawMode, FOpt7019, FQORMode, FDeviceVersion, FReportLog, FFormatSettings, FCalibFactorFloatToInt and FSend7016. Only some of those are atomic. There is no per-source decoder state at all, meaning no current and header IDs, no packed-report buffer, no per-channel last values, and no timestamp or data counters. The report decoders can't call back into a source that owns none of this.

The hard part is threads. Every export runs under the export lock, except ExecuteGetReportItem, which runs on the reading host thread without it. I'll keep it that way so reads don't stall the other exports. Instead I'm adding FReadLock. The read holds it for its full duration and works on its own reference to the reader. Opening and closing take it after the export lock, so they wait for a read already in progress. The read never takes the export lock, which means the lock order can't invert. FActualDevice becomes a shared_ptr that changes only while both locks are held. FReadingReader gives the callbacks a plain pointer to the active reader, and the opening's user check can set it too.

I considered letting the read close the connection itself when the device returns a fatal result. That fails because the read doesn't hold the export lock, and closing there would race the exports. So the read only sets FCloseRequested, and FinishRead closes the connection once the order has been collected under the export lock. One edge case still needs a look: an order that is never collected. In that case the close would probably happen only at the next FinishRead, or at the next explicit close.

The decoder state turns into public members, because the decoders in other files read and write it directly. Most of it is plain data, since only the reading thread touches it, plus the opening, which excludes the read. The fields a host export can change during a read become atomics: Send7016, QORMode, CalibFactorFloatToInt, RawMode, ReportLog and Opt7019. I'm dropping the stored TFormatSettings. The decimal separator becomes an atomic char, and GetFormatSettings builds the settings when it is called. GetOutputPath returns a copy rather than a reference, so a caller never holds onto a string that SetOutputPath later replaces. Opt7019() and RawMode() lose their accessor functions because the atomics are now public. Callers, including the command context, probably need updating.

Some supporting pieces follow from this. The report-data recording is written by the read and swapped by host exports, so it gets FReportFileLock along with a line buffer. The TCP log becomes a deque, limited to 10000 lines, with an overflow flag under FTcpLogLock, because TcpReceiverReceived fills it from a receiver thread. MeasIntervalMsOfGate returns the interval for gates 0..13 and -1 for anything else. RemoteLogin needs its device command built from load-time settings, which LoadLoginSettings reads in MultiSourceInitialize. The enumeration in the export layer is growing device lists at the same time.

Tests should pin down the following. Closing or reopening during a read blocks until the read finishes. A fatal result leaves the connection open until FinishRead and then closes it. HasConnection and ActualDeviceHandle reflect a real open. Changing the decimal separator or raw mode mid-read doesn't tear. The TCP log never grows beyond 10000 lines and records the overflow. MeasIntervalMsOfGate gives -1 for 14, 15 and for negative input. Invalid login environment values keep the defaults.